The test rig can only run vortanix-ctl with its standard output captured, so tests cannot check what the tool does when that output cannot be written (into /dev/full, say). Tests need a way to send a run's standard output to a chosen file.

Today the rig's runProgram starts the program in a QProcess with the given arguments and waits up to waitMs, 120000 by default. The member run adds "--port" and the rig's line in front of the arguments. Standard output has no other destination, so a failed write cannot be provoked from a test. I will give runProgram a trailing outputFile parameter that defaults to empty. When it is set, the process gets setStandardOutputFile in Append mode, so an existing file is not truncated. Because the default is empty, every current caller keeps its behaviour.

For runs against the rig's line I will add runInto, which takes the file first and keeps the default wait. Putting an optional file after waitMs on run would make callers spell out the wait, so I prefer a separate call. When output is redirected, the captured stdout in CtlResult is probably empty, and tests must read the exit code and stderr instead. A test should pin the exit status and message when writing into /dev/full fails. What that status and message are still needs a look in the tool.